Today there is no way to see which instances of a data folder are running or to stop one from another shell. The lock file only says that something holds the instance. It does not say whether `run` or `launch` started it, when it started, how often run has restarted the game, which address and port the server uses, or where its output goes. Users want a `list` command that shows this along with what each server answers. They also want a `stop` command that ends an instance cleanly, whichever command started it.

Right now the instance helpers build arguments and paths. There is the lock under run/INSTANCE.lock and the log under logs/INSTANCE.log. The lock tells us a process holds the instance, and the CLI can get that process from it. Nothing records what the process is or how to reach its server. I'll add a sibling record, run/INSTANCE.state, written as plain key=value lines. The lock is a poor place for it: it must stay a bare lock, and keeping the record in its own file lets run rewrite it on every restart without touching the lock. JSON would be heavier than these seven flat fields need.

The helpers here are a path function, a serializer and a parser. The parser has to be forgiving. It skips lines without '=', ignores unknown keys, and turns any numeric field to 0 if from_chars fails, leaves trailing text, or gives a negative value. A record only counts if the pid is positive and started-by is exactly "run" or "launch". Anything else returns nullopt, so a truncated or foreign file reads as "no record". The caller can still check the pid against the lock holder to throw away a record from an earlier start. The value is everything after the first '=', so an output path may itself contain '='. A line break inside a value would break the format. That is probably fine for paths and addresses, but it's worth noting.

Elsewhere, the header needs the struct with a defaulted operator==, and run has to write the record on each start and remove it on exit. Launch should write it too, and the CLI gains list and stop. A test should round-trip instanceStateText through parseInstanceState to an equal struct. It should also reject a zero pid and an unknown started-by, and check that bad numbers fall back to 0.